On Linux, the desktop host of the game cannot reach the online services. The user cannot say which server the game should talk to, and purchases have no way to be answered. A player or tester should be able to point the game at a server from the command line with `--server`, or through the `TDGAME_SERVER` environment variable. They should also be able to pick how sandbox purchases resolve with `--store`. Bad values should be refused with a clear message. The defaults should suit both windowed play and headless runs, so automated runs never stop to wait for a purchase prompt.

Today the host option parser knows `--bundle`, `--writable`, `--headless`, `--frames`, `--ipad`, `--screenshot` and `--help`. Anything else ends up in the error path, which names the bad option. `HostOptions` has no place to hold a server or a store answer, so the Linux host cannot hand either one to the online services. I'm adding two string fields and two options. `--server` takes HOST or HOST:PORT and is checked with `kelno::ServerSettings::isValidServer`. `--store` is checked with `SandboxStore::parseAnswer`, though the parser's error message still lists its own copy of the allowed words. An empty server means the parser falls back to `TDGAME_SERVER`, and only if that value is well formed. A malformed environment value is dropped quietly rather than failing the run, because the user didn't type it on this command line. An empty store answer defaults to "bought" when headless and "ask" otherwise, because a headless run has nobody to answer a prompt.

In `LinuxHost`, a new `startOnlineServices` passes both settings on before the application runs. After the run, `kelno::stopServices()` makes sure no service worker outlives the state it points at. The usage string needs both options added.

The tests have to pin down several things. Malformed values are rejected: "host/path", "a:b", a store word the parser doesn't know, and `--store` given with no value. Then the defaults table: no options gives an empty server and "ask", and `--headless` gives "bought". Explicit values pass through unchanged. The environment fills in the server, but a command-line server wins over it. A badly shaped environment value leaves the server empty. Because the tests change `TDGAME_SERVER`, each case sets or unsets it first, and the test restores the caller's original value at the end.